Several lines in the device path and device file tests run past the project's formatting style, mostly well beyond the usual line length. Sibling sources have the same problem. A formatting check or a formatter run therefore reports differences in files nobody meant to touch, which clutters later reviews. These files should match the configured style exactly, with no change at all in behaviour or in what the tests assert.

The tests in this file have three statements that sit on one very long line. The first is the expectation that a missing file maps under the matched folders (the `Data1/NEW/x.dat` case). The second is the `DeviceFile::OpenForReading` call on the `f.bin` host path. The third is the check that a folder cannot be opened as a file. The wrapped forms I'm about to produce fit just under 100 columns, so the limit is probably 100, but I should confirm it in the formatter configuration rather than assume. The logic is correct. The only problem is layout, so I'll reflow these to what the formatter emits. That means breaking after the first macro argument, or after `auto file =` with a continuation indent, or inside `EXPECT_FALSE(`. I won't edit the expressions themselves.

I could raise the limit or fence these tests off from the formatter, but that would make this code an exception to the rest of the project for no benefit. Conforming is cheaper. The same pass should cover the Sjis `ForcedExtension` test and the `DeviceFile` implementation. In the implementation, the `unique_ptr` return wraps, and the one-line `~DeviceFile()` body probably expands because the style doesn't keep short function bodies on one line. Since none of this is semantic, no new test is needed. What matters is that the existing suite still passes unchanged, and that a fresh formatter run over these files produces no further differences.